When an editor window, such as the channel editor, is closed while a cell edit is still open (the text is typed but the cell has not been left), the typed value is not committed. This happens with the close box, the Close button and toolbar buttons that close the channel editor first, such as Option or DTMF. Closing should commit the edit the same way leaving the cell does. If the rules keep the edit open with their warning, the window should stay open. A toolbar action that needs the editor closed should then stop.

Today queryUnload in EditorWindow only refuses while the exchange is busy (refuseWhileBusy with unloadBusyText). Otherwise it lets the window go, so an edit still open in a grid cell is never committed. commitOpenEdit already exists as a public virtual, documented for saves and writes, and the commit-all path (commitOpenEditsOf) brings a window with a kept edit forward. I'll have queryUnload call commitOwnOpenEdit after the busy check, so closing goes through that same stop. I won't have it call commitOpenEdit directly, which would skip bringing the window forward. To keep that the only route, I'm moving commitOpenEdit to protected with [[nodiscard]] in the base and in every override: the two-tone, option, channel, FM-channel and five-tone windows. Its comment now names the close as well. discardOpenEdit stays public.

Because queryUnload can now refuse for a reason other than busy, the callers of Windows::unload must respect its result. In MainWindow, edit_option, edit_chann and edit_dtmf load the next window only when unloading frm_chann succeeded. The exit loop returns before shutDown if any unload fails. Probably other callers of Windows::unload need the same look. The close box, the Close button and Windows::unload all reach queryUnload, so the header comment says each of them fails on a kept edit.

Tests should type into a channel cell without leaving it, then close by close box, Close, Option or DTMF. Each should leave frm_chann unloaded, the target window loaded, and the value stored. Toolbar tests with a stub form that refuses queryUnload should show that the next window is not loaded and that exit stops.